The JACK service reconnect test is flaky on busy shared test machines. It requires the delivered tick count to equal exactly the number of events the sender sent. When the server runs a cycle late, an event can be lost, and the test fails even though the service did nothing wrong. The test should tolerate losses the server caused, and still catch any loss caused by the service itself.

Right now the test stops the sender, pumps the queue for 200ms, and then requires ticksOf(key) to equal sender->sent() and lists[key] to equal sender->sent(). The dummy server has no real-time priority. When it runs late, an xrun can drop a cycle before the service ever sees it. So the exact equality fails for reasons outside the service. Loosening it to a fixed slack would hide real drops. Instead I count xruns in TestSender through jack_set_xrun_callback and expose the count as xruns(). The test then bounds ticks between sent() minus xruns() and sent().

The loosened bound must not hide losses inside the service, so I also assert service->droppedLists() is 0. I need to check that the service provides that counter and that it means what I think it means. The per-cycle list check now compares lists[key] with ticks[key], not with sent(), so that one-list-per-cycle still holds when a cycle went missing.